The logger read-out only tells its caller "done", "no channel" or "read error". It returns kReadDone both when every record arrived and when the read was cut short, failed in the first block, or was refused. An unattended read-out has to write the file and clear the instrument only after a complete read, so it needs to know how the read ended, how many records the recording held, and the bus status of a failed block. The read-out's beeps also go straight to the Qt application, so tests cannot drive it without a GUI. The read-out should report this outcome and beep through the UI services.

Today LeseLoggerspeicher builds a Readout from the window and a progress sink, runs it, and returns an int16_t. The header comment says it returns kReadDone also when nothing was read. Inside, the paths differ a lot. reportError ends the progress and reports a failure. cut(kept) trims the data set to the complete blocks when a block in readCyclic returns a non-zero status. finishRead describes channels, shows the data and beeps. run returns early with a beep when the chosen record number is out of range or when the file info read gives fewer than one record. None of this reaches the caller. An unattended read-out that writes and then clears the logger cannot tell a full read from a partial one, and clearing after a partial read would lose data.

I plan to let the caller pass an optional ReadoutOutcome pointer, defaulting to nullptr so existing callers do not change. The other choice is to widen the return codes. But callers already compare against kReadDone, kNoChannel and kReadError, and that meaning should stay as it is. A separate struct can also carry the expected record count and the failing block's bus status, which one int16_t cannot. LeseLoggerspeicher uses a local scratch outcome when none is given, resets whichever one it uses to default, and hands a reference to Readout. The reset matters if a caller reuses the same struct for several read-outs.

The kind gets set where each path is decided. reportError sets Failed. cut sets Cut when kept > 0, else Failed, so a cancel or failure in block 1 counts as nothing kept. readCyclic records st in status before calling cut. finishRead sets Full only if the kind is still NotRead. finishRead can still run after a cut when the complete blocks are kept, and that must stay Cut and not be upgraded. The early beeps in run leave NotRead, which matches "refused before anything was read". run sets expected from s_.Info_Datensaetze once it is known. That happens before the check against kMaxDatensaetze, so even a refused oversize recording tells the caller its size.

A subtle case is a window destroyed during a yield. Readout checks alive() after each yield and LeseLoggerspeicher returns early when the guard goes null. The outcome then holds whatever was last set, which is probably fine since the caller's window is gone anyway. The outcome is set before any early return, so a caller holding its own struct still sees it.

For beeps, I switch all three QApplication::beep calls to ui::services().beep(), add beep to QtUiServices, and drop the QApplication include. The services interface probably needs the new pure virtual beep too, plus a test double implementing it. That needs a check.

Tests should drive the read-out on the demo bus. A full read should give Full with expected equal to Info_Datensaetze. A block failing after the first should give Cut with the bus status recorded. A failure in the first block should give Failed. An out-of-range record number should give NotRead. A second call with a reused struct should start clean. The test double should count beeps where the real code would beep.